When a copy program is killed partway through, it can leave a private temporary folder (named with the temp prefix) in the destination. Today only leftover temporary files are cleaned up, and these folders remain. They should be removed as well, while user files that merely share the prefix but also exist in the source are kept.

Right now removeTempLeftovers walks only fDestList->entries(). It skips empty directories, names without the temp prefix, and names that also exist in the source, then unlinks what is left and adjusts the statistics. A killed copy program's private folder, such as sub/.qvb-tmp-1a-3/, shows up only as a folder whose contents are ordinary names. Nothing in the file pass looks at folders, so the folder and its contents stay behind. I will add a second pass over fDestList->folders(). It checks the folder name with its trailing slash stripped, skips the empty root name and any folder the source also has, and removes the tree, decrementing fDestFiles for each file deleted. withoutTrailingSlash is needed earlier in the file, so I am moving it up out of the later anonymous namespace. For consistency I am also switching the file unlink to fTree.removeFile.

The existing test should gain a nested file inside a temp folder in the destination. The expected tree then shows the folder gone, while the user's own prefixed file copied from the source survives. Whether the byte statistics should also drop for the folder's files probably still needs a look.